The program's title "Strida" is typed out separately in several source files, and the report writer holds a reference to the host only so it can pop up failure messages. Message titles should come from one shared place, and the report writer should no longer depend on the host's interface.

Today several engine files each declare their own anonymous-namespace kProgram set to "Strida". PedClass::performanceError passes a bare "Strida" literal, and ReportWriter takes a Host& and calls host_.showMessage with "Strida" and MessageIcon::Stop whenever fail() runs. Changing the title would mean editing every copy. The writer also pulls in engine/host.h, which ties the measure code to the engine's host. numbers.h moves from engine/ to core/, and I'll give the name a shared core/program.h as kProgramName. ReportWriter will take a std::function<void(const std::string&)> warn callback and call it only when it is set.

In the Engine constructor I pass a lambda that captures host by reference and calls host.showMessage(text, kProgramName, MessageIcon::Stop), so the title and icon stay as before. Capturing the reference is fine because the host reference is also stored on the engine. I'd rather not pass the Host itself, because then the writer would still depend on its interface. A test should check that a failed report open still reaches the host as one Stop message titled with the program name, and that a writer built with no callback records the failure without crashing.